The sample library always lives in the ST folder beside the program, and the settings file offers no way to point it anywhere else. Users with samples stored elsewhere need a library directory setting that loads from the file and survives being saved back.

format_settings writes the number keys section by section. It writes each text key from kTextKeys only after the last number key of its own section, found through last_of_section. That works for [midi] input, but the new library_dir goes in a [dirs] section that has no number keys. last_of_section finds nothing for it, so the current loop would silently drop the value on save. I could invent a number key in [dirs] to carry it, but that is a fake setting. Instead I add a final pass over kTextKeys that handles only keys whose section has no number keys. It reuses the running section pointer to open a new header whenever the section changes, so these sections come last in the file.

This grouping assumes that text keys of one such section sit next to each other in kTextKeys. An empty library_dir writes "library = ", which should read back as "", meaning the default folder. The reader probably handles every entry of kTextKeys the same way, but that still needs a look. Paths can be long, and the inih line limit of 199 characters noted in the file needs checking for text values too. A test should round-trip a Settings with library_dir set and check that [dirs] appears after the other sections. It should also check that the existing [midi] output is unchanged.